When the pairs list cannot be read, compare-pairs currently opens (and may create) the output table before it notices and exits with status 2. The list is also opened more than once, so the list that was checked is not necessarily the one that gets read. An unreadable list should be refused first, before the table is touched. The list checked should be the same one the batch then reads.

Right now `Batch::run` opens the table first and only afterwards makes a throwaway `PairReader probe` to check the list. That check is skipped when `options_.pairs` is "-". Then `readList` builds its own `PairReader` and opens the list a second time. So a bad path is reported with exit 2, but only after the table has been opened, and possibly created, for writing. The list is also opened twice, and a file that vanishes or changes between the probe and `readList` is handled only by the `opened` flag in the read loop.

I'll make the reader a member, `reader_`, and open it once at the very top of `run()`. On failure it prints the open error and returns 2, before the header check and before the table. `readList` then just pulls lines from `reader_` in an unconditional loop, because a failed open can no longer reach it. Dropping the "-" exception means stdin also goes through `open`. I need to confirm that `PairReader::open` treats "-" as stdin and does not try to open a file by that name. The `countPairs` call for progress still opens the list on its own; I'm leaving that alone.

A test should run with a missing pairs file and an `--out` path. It should check for exit status 2, the "compare-pairs: " error text, and that no table file appears. Reading pairs from stdin should still work.